When reading Tucson-format ring-width files, our results still differ from the data bank's own tables on several public files. A series's years that no line supplies come out as 0 rather than missing. A later line of the same identifier after a full index decade starts a second series. Lines out of order are forced into the next decade. A "-" in column 7 followed by a digit can take a wrong year. These series should read as the bank reads them, gaps should be marked missing, and each irregularity should be named after the summary line.

Today the reader handles irregular lines in a few fixed ways. A series whose lines run 1788, 1790, 1800 fills the years between with 0, and nothing is reported, so 0 stands where a ring was never given. After an index series's last decade is full, a line for a later year of the same identifier opens a new series, as RUS123 at 1730 does. Any line whose year is earlier than the decade due is read as that decade, and the summary says so. Where the "-" of a possible long year sits in column 7, a widened year that reads wins over the usual columns.

What I want to match is the bank. It treats a later year of the same identifier as the same series, with the years between missing. It places a line out of order at its own year when the series does not yet hold those years, as in pola001. It reads an earlier-year line as the next decade only when the series already holds its years. My small-file cases should therefore change. DMM0606M's gap becomes MISSING_MILLI, with a note "no values for 1793 to 1799; they are missing". RUS123 becomes one series through 1730, with "the year 1730 where 1720 was due". The earlier-year case becomes OVER01, with a 1909 line after the 1910 line, read from 1920 on.

For the ambiguous "-" in column 7, I keep both readings on the data line, the widened year and the usual columns. The series decides between them, so " TKPT5-1" in newz076e can stay an identifier. Writing back needs the same care. A line that reads back only through its usual columns still counts as reading back when its year is the one due. A first line can read back only if the next line carries its next decade, so the identifier is named after the series's last line when no such line follows. Notes from the reader, including those for lines passed over, should flow through READALL after the summary line.

There are two differences I do not want to absorb into the reader. Some series end at a -9999 with nothing after it, and the bank joins them to the next series of the same identifier. Our reader ends the series there, and I want to keep that. So the test gets a helper that joins such named series (HBD10W in mong008, the two TKP series in newz076e), filling the years between with MISSING_MILLI. Also, slp058 and slp059 in ok038 hold -8888 for rings that were not measured. The reading keeps that value as written, so the comparison has to accept a per-file value that the bank shows as 0. The bank's names also carry no leading blank, so the comparison trims leading blanks from our identifiers as well as trailing ones.

Some differences stay expected and should be written down in the test. In nm604, series 101401 lands at its true years, while the bank swaps the 1140s and 1150s, which gives twenty listed mismatches. russ301's bank table holds only 59 of the file's 63 series.

The test should pin down the following. The new small-file expectations, note texts included. The public files ak027, ar077, czec1, newz010, or005, pola001, mong008, newz076e and ok038 read with no differences. nm604 and russ301 differ exactly as listed. The earlier files keep matching, since the new rules must not disturb them.